When the play driver carries a rack item to a customer who does not take it, the item is not reliably put back where it came from. It can stay on the pointer as the current drag, which throws off the rest of a scripted play session. The driver should return an untaken item to its original spot the way a player would, so later steps start from a clean state.

In CarryTo, once the item is known not to be worn and is still the current drag source, the code presses and releases at `from` and steps once. It never moves the pointer there first, so the press is probably handled with the pointer still over the customer. The guard `FindRackItem(item, from) || true` always passes, but FindRackItem still runs and may overwrite `from`. While the item is being dragged, that lookup could return a position other than its origin. I want to drop the lookup and trust the `from` captured before the carry. Then I move the pointer to `from`, step so the game sees the hover, and only then press, release and step again, just as a player would. A worn item is left alone and still counts in itemsCarried. A test should carry an item to a customer who refuses it and check that it is no longer the drag source and sits back at its rack position.

ReadSavedRecord already returns false whenever a file system exists, so the `own` flag and the unique_ptr add nothing. I return early on HasFileSystem and build a plain local Win32FileSystem with the same partition over the profile's folder. Its behaviour should stay the same.